The particle system's SSE2 paths step particles and write sprites four at a time, and nothing lets anyone turn them off. So no test can check that the vector path leaves exactly the same bits as the one-at-a-time path. This matters for every pool size near the four-wide boundaries and for extreme or non-finite values. I want a process-wide switch, off by default, that tests can use to force one-at-a-time processing and compare results.

Today moveParticles, under SSE2, runs a loop that takes four particles while i + 4 <= to, and a scalar tail picks up the rest. updateQuads in the quad subclass has the same shape, gated by i + 4 <= to. The vectorised lanes have their own subtleties, such as origin particles with no direction, and colour clamping that must send NaN to 0 as colorByte does. A mismatch between the lanes and the scalar code would be invisible unless the same inputs could go through both. I'll add a file-level static flag, true by default, with static setFourAtATimeAllowed and fourAtATimeAllowed on ZTParticleSystem. It is static rather than per-emitter because a test wants to flip the whole process between runs, and the quad subclass can just read the accessor. In moveParticles I'll keep the loop and clamp its end to from when the flag is off, so the scalar tail covers the whole range. updateQuads adds the accessor to its entry condition.

The test should run each seed twice, once with the flag on and once off. It should use the same mt19937 and srand seeds, and pools of 0, 1, 3, 4, 5, 7, 8, 9, 255, 256, 257, 260 and 1023. It should mix in odd values like -0, denormals, ±3e38, infinities and NaN, and change the total particles mid-run. It compares raw words of live particles and quads after each step.